When a snapshot holding a tar ball is damaged, loading fails with no explanation. A short record, an unknown state, an atom count of zero, or an atom count larger than the remaining bytes can hold all come back as a plain false. Whoever is looking at the broken file cannot tell which field was bad or why. Tar ball loading should explain every refusal, naming the field and what was wrong with it, the way other saved objects such as worms and tubes are being brought to do.

Today both TarBall::readLevelRecord and TarBall::read first compare bytesRemaining against the record size and return false when there are too few bytes. Then read gathers the overrun check, the state-above-INACTIVE check, the zero-atom check and the atom-bytes check into one compound condition. On failure read seeks back to start, but it says nothing about which test failed. readLevelRecord has the same kind of silent refusal for a zero atom count. The reading code already has helpers that give reasons. file::requireSaved covers the size precondition, stateheader::refuseState covers an out-of-range state, file::refuseCount covers a count that outruns the bytes, and file::refuseSaved covers a free-form message. The worm and tube readers are moving onto these helpers, and the tar ball should match them.

I'll split the compound condition into a `taken` flag that each check sets in order. The checks run in their present order so that only the first fault gets reported, and the single `in.seek(start)` path stays as it is. Overrun stays silent, probably because the byte reader reports that itself. Both readers refuse a zero atom count, so I'll give it one message through a small local helper. The helper and the count check share the field name "a tar ball's atom count", kept in a constant so the two messages cannot drift apart. Since refuseState is in the stateheader namespace, this file needs its header, and I must check that it is included directly and not only through another include.

Tests should feed a truncated record, a state past INACTIVE, zero atoms in both the level record and the snapshot record, and an atom count too large for the remaining bytes. Each case should be refused with the expected reason. The snapshot cases should also leave the read position back at start.